Adding several nodes to the structure in a row does not work well. After each insert the new node becomes the selected one, so the next insert is placed relative to it rather than the element I started from. In "last child" mode, typing A, B and C gives a chain of nested nodes instead of three children. Inserts should keep going relative to the element that was chosen, so they come out as siblings in the order typed, and that element should stay selected. When nothing was selected and the structure was empty, the first node added should become the selection.

Right now NyNode places the new node according to Flytmode, relative to the current selection, and then makes that new node the selection. The existing test for this checks that after inserting "N" next to "B", Selected() is "N" and has image 5. That jump is the whole problem. The second insert in a row uses "N" as its reference, so every insert hangs off the one before it instead of off the element the user picked.

What I want is for the reference to stay selected after an insert. Then a run of inserts all resolve against the same element. I could keep the selection jump and remember the original reference somewhere separate for the next insert. That would add hidden state that drifts from what the user sees as chosen. Leaving the selection where it is keeps the visible state and the insert reference the same thing, which is simpler. The new node is still in the tree and gets its text, data name and image. The change is only about which node ends up selected afterwards.

One case needs care: an empty structure with no selection. There is no reference to keep, and leaving the selection empty after the first insert would be odd. So in that case the new node should become selected. The existing test already inserts "Top" into an empty structure. I'll assert there that Selected() is "Top". After that it adds "Alfa" with sorting on and expects "Alfa,Top". Later in the same test it clears the selection with vaelg(nullptr) and inserts again. I need to check that this path still behaves as that test expects once the selection rule changes.

The order that comes out depends on the mode, and I want the tests to state it exactly. In mode 0 (last sibling), A, B and C follow X in typed order, giving "X,A,B,C". Mode 2 (last child) gives "X(A,B,C)". Mode 3 (first child) puts each new node first under X, so they end up reversed as "X(C,B,A)". That is correct for that mode, not a bug. Mode 4 (in front) puts each one directly before X, so the typed order holds as "A,B,C,X". A data-driven test over these four modes, with three inserts after selecting the first node and a final check that Selected() is still "X", covers this. I won't write a row for mode 1 unless I confirm what it does.

Other tests relied on the old jump. The single-insert test must now expect "B" to stay selected and look up "N" by text to check its image. The save test read SelectedData() and dokument(Selected()) right after inserting "Kapitel". Those calls would now point at the reference, so they should find the "Kapitel" node by name and check its dataUrl() and document path. Modified should still be set after an insert, and that assertion stays as it is.

Outside the model, anything that scrolled to or highlighted the new node because the selection moved will probably behave differently now. I still need to check the view code. While in the test file I'll also rewrap the long forbered call in the hostile document names test. That is formatting only, with nothing changing in what the test does.